The robust statistics helpers make more full copies than they need. `mad` copies the input `Vector` into a `std::vector<double>`, and `median` takes yet another vector by value. For large residual vectors this wastes memory and time. The results must stay exactly the same.

At present, `median` takes a `std::vector<double>` by value and runs `nth_element` on that copy. `mad` takes a `const Vector&`, builds a `std::vector<double>` copy, takes its median, overwrites it in place with absolute deviations, and moves it into a second `median` call. So the header needs `<vector>`, and a caller with an Eigen `Vector` pays for a conversion copy. I want `median` to work on a `Vector&` in place through `data()` pointers and say plainly that it reorders its argument. `mad` should take `Vector` by value, so its parameter is the one working copy. That is harmless, because the deviations `|y - m|` do not depend on element order.

The arithmetic must not change. Empty input still returns 0.0. For odd n the result is the element at n/2. For even n it is (lower + upper) * 0.5, where lower is the max of the left part after selection. The index type becomes `Index`. Existing callers of `median` that passed temporaries or relied on the copy probably need a look, because a non-const reference will not bind to a temporary. Tests should fix the odd, even, and empty cases and the MAD values. They should also confirm that `mad` leaves the caller's vector untouched.